The end-to-end quit test checks the search page size only at "1", which is probably its default. It therefore cannot tell whether a page size the user stored earlier survives a full start and quit. The test should seed a non-default value and confirm it comes back unchanged.

In startsShowsRowsAndQuitsOnTermination, the database is seeded with downloads and a DOWNLOAD_LIMIT of "700". After the client quits, the test reads back that limit, SEARCH_PAGESIZE, the window size and the active tab. Nothing seeds SEARCH_PAGESIZE, so the expected "1" is probably just a default written on the way out. A client that ignored the stored page size and wrote its own default would pass the same way. The limit proves that setting round-trips, but the search settings have no such check, and search reply handling is being reworked alongside this so each schema is compiled once and reused.

I'll store "2" for SEARCH_PAGESIZE next to DOWNLOAD_LIMIT in the seeding block, expect "2" in the quit-path checks, and add a comment that the search settings come back as they were stored at start. I'm choosing "2" because it is not the value the test expected before, so a client that fell back to a fixed value would fail. Checking that value after quit pins the round-trip without tying the test to any particular default.